Pressing "Copy Log to Desktop" in the event log window gives no sign that it worked or where the file went. When it fails, the warning leaves out the reason. Either way, the display jumps to the end of the log, so a user who had scrolled back to read something loses their place. On Linux the "desktop" should be the folder the user's XDG settings name, or ~/Desktop, and the user's home folder when neither exists. The copy should say where it went, or why it failed, and leave the view where it was.

Today LogSaveBtnClick joins the displayed lines and hands them to WriteFileAtomically. On failure it writes an error entry to the event log and shows a warning that says only "Unable to copy the event log to" plus the path. The error string it already has goes to the log but not to the user. On success it does nothing visible and logs nothing. The old test only checks that the file lands under the Desktop folder with the two lines in it.

The lost scroll position comes from the logging. The display follows the log file, so any entry I write, the failure entry or a new "Event log copied to" entry, makes it append and scroll to the bottom. I can't simply stop logging: a record of the copy, or of the failure, belongs in the event log. So I'll note the vertical and horizontal scroll bar values before the write and put them back after logging, before any message box opens. A user who was already at the bottom should stay at the bottom, including the new line. Restoring the old numeric maximum would leave them one line short. So if the vertical value equals the maximum, I record that as "following" and restore to the new maximum.

The messages become an information box saying "The event log was copied to" with the path on the next line, and a warning that adds the error text after a blank line. Both name the full path, so the user knows which folder "desktop" turned out to be.

The desktop folder itself matters too. The form is built from platform::DesktopFolder(), and the wanted rule is this: use XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded, if that folder exists. Otherwise use ~/Desktop if it exists. Otherwise use home, with a trailing slash each time. I still need to look at how AppFolders resolves this now and adjust it. A configured folder that is missing should fall back to home, not ~/Desktop and not a path that doesn't exist.

For tests, I need a helper that clicks LogSaveBtn and answers the modal box, since every path now opens one. It queues a zero-time singleShot that finds the activeModalWidget as a QMessageBox, records its text and accepts it. The main test writes 300 lines so the display really scrolls, then sets the bar to half its maximum. It checks that the copy matches exactly, that the message contains the path, that the bar value is unchanged, and that the log file has the "Event log copied to" entry. Then it removes the Desktop folder so the write fails. The message must start with "Unable to copy the event log to" and the place must still hold. Finally, with the bar at its maximum, a failed copy must leave it at the new maximum, and the last displayed line must be the failure entry.

A second test sets HOME and XDG_CONFIG_HOME to a temporary home and checks four cases: no desktop folder, the default Desktop, a configured Bureau, and a configured but missing Gone. It then checks that a form built without a desktop folder copies into home and reports that path. It restores both environment variables at the end, unsetting XDG_CONFIG_HOME if it was not set before, so the other tests are not affected.